A file that already sits under a table's staged name ("W.dbf.qvs"), but that no placing record lists, belongs to a user or another program. Today a table write that would stage under that name can take it over. The write should instead be refused with an error naming that file, and the file should stay untouched. The table itself should not be created.

In PlacingRecord::Add, each file the write wants to stage is compared with the record's listed entries. Any file that is not listed gets an EntryLine appended, and the engine then goes on as if the name were its own. Nothing checks whether something already occupies that name in the folder. So a foreign "W.dbf.qvs" would be claimed and probably overwritten or removed when the write finishes. That breaks the rule the surrounding tests already hold for foreign files: a record takes only whole entries it made. My fix is to skip known entries early and, for unknown ones, test os::FileExists on Folder() + file.name. If the file is there, I refuse with ThrowNoRecord, which puts the path into the error.

I refuse rather than pick another staging name because the record and the test both expect fixed staged names. I need to check that ThrowNoRecord's message really carries the full name, and that the refusal happens before any line is written. Otherwise a half record could be left behind. The test should put "meine Kopie" into W.dbf.qvs and call CreateTable on W.dbf. It should then check three things: the error names W.dbf.qvs, the file's content is unchanged, and W.dbf does not exist.